The campaign summary line gives only a total graph count and one overall throughput. Random graphs can now carry host bindings that move data to and from the host, and those graphs run through a different and probably slower path. The summary should also say how many graphs had host bindings and the throughput for those graphs and for the rest.

Right now `counts` works out a single rate from `summary.graphs` and `summary.seconds`, guarding against zero seconds, and prints ran, refused and failed, with failed including the unpredictable ones. The summary struct is getting `host_graphs` and `host_seconds`, filled in by `run_campaign`: each graph is timed on its own, from just before generation to just after its verdict is tallied and any failure recorded. Since host graphs go through `run_with_host_data_on` and not the diagnostic run, mixing them into one rate hides which kind is slow.

I'll pull the zero-guarded division out into a small `rate` helper and call it three times: overall, host, and plain. The plain count is `graphs - host_graphs` and its time is `seconds - host_seconds`. That time difference also includes loop overhead and time not spent on any single graph, which seems close enough for a throughput figure. A run with no host graphs still prints 0.00 for the host rate. The campaign test only checks that `host_graphs` is nonzero. The formatted line itself probably isn't tested, so any tool that parses it would need a look.